The course check that searches for a way round each hole within par plus three treats the moving objects as if they stood still. The gates and wheels keep moving while a stroke rolls, so the check can pass or fail for the wrong reasons. We need to know, from watching a level run, where every moving object will be any number of steps ahead. That prediction must match what the scripts actually do, including turns that run on for ever.

Today the scripts move the objects one step per `script_update`, and `ball_course()` gives only where each obstacle stands at this moment, as a position and a rotation in `obstacles[]`, with `obstacle_count` of them. Nothing says where they will be later. A stroke search that looks ahead can only freeze them or run the real scripts forward. Running them forward would disturb the live script threads, and copying their whole state for every candidate stroke looks fragile.

The scripted motions are loops, so I plan to watch rather than simulate. After each `script_update` I record every obstacle's place. I find the loop's period from the record, and I answer "k steps ahead" by reading the record at the matching point in the loop. The period should be zero, meaning unknown, until the motion has been seen twice round, so a short watch cannot report a false loop. A wheel's rotation keeps growing and never returns to the same number. The period therefore has to be judged by angles modulo 360 or by step-to-step change, not by raw values. The test allows for this by comparing rotations through `std::remainder(..., 360)`.

The test loads a level with two scripted objects: a gate that probably slides along and back, and a wheel that keeps turning. It checks that both objects have collision maps. After 15 steps the period must still be 0. After 200 more it must be above 20. It then foresees the next 50 places, runs the scripts 50 more steps, and requires the x positions to agree within 1e-4 and the z rotations within 1e-3. Elsewhere, the course search will watch a level for a set number of steps, assert that the period is positive, and try waits of a third and two thirds of a period on holes that have obstacles.